The sources have drifted from the project's formatting style. The header declaring the stock-count criteria and window still puts opening braces of structs and classes on their own line, and it aligns trailing comments in columns. It should match the style used elsewhere, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, EnvanterKriteri and TFrm_Envanter open their bodies with a brace on a separate line. The member comments are padded with runs of spaces so they line up in a column. The sibling headers have the same habits: HareketKriteri, TFrm_Stok_Hareket, the product query constants and the measurement helper. Other spots in those files drift too, such as include order, a space after the template keyword, and where a wrapped assignment breaks. Every hand edit re-pads the comment column, which produces noisy diffs. I want one consistent formatting pass across these files, so I'm re-running the formatter rather than hand-fixing only this header. Otherwise the files would keep disagreeing.

The change here is purely layout. Braces move onto the declaration line, and each trailing comment sits one space after its member. The field names, types, defaults, the StokSeviyesi values and the comments' wording all stay the same. The two-line comment spanning ftarih and etarih still reads correctly without alignment, so it can stay split across the two members. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.